Loading a big vault store is slow, because every stored record text is first parsed into a full JSON tree and only then converted into a Vault with its items. I want records read straight from their texts. The result must be exactly what the tree gives, the same record or the same failure, so that loads get faster without any change in behaviour.

Today VaultItem::fromJson builds a JsonFields over a parsed tree and reads id, the timestamps and the other members from it, and Vault::fromJson does the same and loops over the "items" list. Replica's convert parses each text with Json::parse before calling fromJson, and that tree is the cost. A text-based field reader can stand in for JsonFields, but writing a second copy of each reader would let defaults drift apart, such as an id that falls back to a new identifier when missing, or a category that defaults to "0". So I turn the body of VaultItem::fromJson into a template over the fields type, and fromJson and a new fromFields both call it. Vault gets the same treatment, with a small readItems overload for each reader because lists are walked differently.

When the text reader gives up, fromText falls back to parsing the tree. Tests should compare the JSON output and the failure messages of both paths over well-formed, malformed and unusual texts, including local dates and big item lists.